When a full-screen picture is on screen in place of the display surface, the screenshot key still saves the display surface. It does not save what the player actually sees. The --frames and checksum output have the same gap. The screenshot key should save what is on screen: the picture while one is showing, in the same PNG form that frame output would write for it, and the surface again once normal drawing resumes. A surface the caller hands in that is not the display surface must still be saved as given.

Today SaveScreenshot takes a surface pointer and always encodes it with WriteSurfacePng, using PngTarget::kNewOnly so that an existing file makes it try the next take name. It has no notion of a picture shown through ShowPicture. So while a picture replaces the display, pressing the key saves the stale surface behind it. Frame output is gaining the same awareness through ShownPicture. The screenshot should agree with it, so that a screenshot and a --frames PNG of the same moment are byte-identical.

The least disruptive fix keeps the signature unchanged and decides inside SaveScreenshot. If the pointer is DisplaySurface() and ShownPicture() returns a picture, I write that picture with WritePicturePng, still with kNewOnly, so the take-numbering loop works as before. Otherwise I write the given surface as I do now. Comparing the pointer matters. A caller that passes its own buffer asked for that buffer, not the screen, so it must not be silently swapped for the picture. The alternative is to make callers pass the picture in. That pushes the decision out to every key handler, and it would let screenshots drift from what frame output considers shown. The decision has to happen under the existing ExitSignalHold, and the file needs the gx and picture headers.

The test pins down three cases. First, with a picture shown, the saved file equals a reference PNG that WritePicturePng makes from the same 3×2 pixels; an odd size catches row mistakes. Second, a caller's own surface saved in the same frame becomes velmora-0009-2.png and holds that surface. Third, after GXEndDraw the display surface is what gets saved again.